Indexed (palette) PICT images of 1, 2 or 4 bits are expanded to 32-bit colour unless exactly 8 bits are requested, even when the caller asks for the file's own depth. They should decode to 8-bit palette indices unless a 32-bit result is explicitly requested.

Right now DecodeRaster takes the depth from ChooseDepth and forces it to 32 whenever it isn't exactly 8 or the source PixelSize exceeds 8. The comment claims indices are produced for 8 bits "or the file's own depth", but the code only honours 8. So a 1-, 2- or 4-bit palette image whose chosen depth matches its own PixelSize (probably what ChooseDepth returns when the caller asks for the native depth) is silently turned into colours. That loses the index data and contradicts the comment.

I'll flip the test. A depth of 32 stays 32. Any other depth becomes 8 for indexed sources (PixelSize at most 8) and 32 for direct-colour ones. I'm not adding a path for 1/2/4-bit bitmaps because the depth == 8 branch that fills indices already exists. The alpha flag passed to CreateBitmap still depends on depth == 32 and CmpCount == 4, so direct-colour behaviour is unchanged. Tests should check four cases: a 4-bit palette image requested at its native depth gives 8-bit indices, a 32-bit request gives colours, direct-colour images still give 32 bits, and SourceBitsPerPixel keeps the original PixelSize.